Today *RCL 1 or *RCL 2 fails with "preset N is empty" whenever nothing has been kept yet, even though the window's preset fields show 100000 and 200000 kHz from the start. Recall should read what the field shows. Also, an error that quotes a long preset text can run on without limit, past what SCPI allows in an error description; the quote should be cut short.

At present recallPreset asks settings::RememberedPreset and treats "nothing remembered" the same as an empty or blank text, reporting SETTINGS_CONFLICT. The window, though, has field defaults of its own, and the settings layer never knows about them. So a driver that recalls before any *SAV gets an error for a preset the user can plainly see. I want a single source for "what the field shows": the remembered text, or else the default. The settings code gets that default and a lookup that falls back to it. The form builds its fields from that default, and recall reads the same lookup. A kept empty text still wins over the default and still gives the "empty" error, so that case stays as it is. The window's shutdown save also needs a look. It writes both fields back every time, and that would undo a *SAV made while the window was open. I will write a field back only if it differs from what it showed at start. Tests should pin the defaults with nothing kept, and check that a kept text, even an empty one, replaces the default.

Separately, Printable copies the whole text into error messages. SCPI caps an error's description at 255 characters, and a preset field takes any length. I will stop after 40 characters and append "...". The check sits before each character is appended, so a text of exactly 40 characters comes back whole with no ellipsis.